The game random test repeats itself: four near-identical assertions for the sequence from seed 1, then a 10,000-draw range sweep from a second seed. It should be shorter and say plainly which behaviour it guards. Coverage of the classic sequence must stay.

Today the test seeds gameRandom with 1 and checks four draws: 41, 18467, 6334 and 26500. It then reseeds with 0xFFFFFFFFu and asserts that each of 10,000 draws falls between 0 and 32767. The sweep is really there to catch the top bit not being masked off. But the short sequence already catches that: without the mask, the second draw would be 51235 and the fourth 59268. So the sweep adds run time and noise without adding coverage. I want to drop it and put those two values in a comment, so a reader sees why four draws are enough.

The four expectations become a loop over an initializer list, so each value appears once. The seed and the order of draws stay exactly the same. I'm making similar small cleanups in other tests at the same time, such as counting matches with a standard algorithm instead of a hand-written loop.